The rule for which cells an imputation pass fills is restated by hand in several places: missing, in a column that has at least one fitted value. These are the count, the snapshot, the missing-column scan and the row-cell maximum. If the copies drift apart, counts and write-back disagree with what the passes impute. I want one definition that every place follows.

Today each site writes out std::isnan(value) && columns.count[c] != 0 inline. That happens in count_imputed_cells, in missing_columns, in max_row_cells and in the query snapshot that sets the imputed bitmask. They agree now only because someone typed them the same way. The rule includes an edge case: a missing cell in a column with no fitted values is left as NaN, not imputed. That is easy to drop in a new copy. I'll put a small noexcept inline predicate next to DonorColumns in this header, since every caller already has DonorColumns. That needs <cmath> for isnan. Every site then calls it.

I could make it a member of DonorColumns instead. But DonorColumns is a plain struct of vectors, and a free function keeps it that way. Tests should pin down that an all-NaN fitted column leaves its query NaNs untouched. They should also check that the snapshot's cell count equals count_imputed_cells on the same input.